Failure, ExitStatus, Place and naming_file currently sit directly in the pedsim namespace alongside everything else. They are shared plumbing used by every program and library. They should be grouped under a common sub-namespace so that their origin is clear at each use. No behaviour or exit status should change.

Today run_program in pedsim::shell takes a std::function returning ExitStatus. It catches Failure to print the voice prefix and message, then returns the failure's status. It turns std::bad_alloc into ExitStatus::out_of_memory. All of these names resolve through the enclosing pedsim namespace. Once the error types move into pedsim::common, those unqualified names stop resolving here. So I qualify them as common::ExitStatus and common::Failure in the signature, the catch clause and the out-of-memory return. The declaration in the header has to match exactly, or the definition becomes a separate overload.

I could instead add a using-declaration or using-directive for the common namespace in pedsim. That would defeat the point of the grouping, so I write the qualifier at each use. The other call sites need the same treatment: sim::run_program's return type, the throws in the allocator, design and pedigree code, and the tests. Tests should still see the same statuses and messages. The printed "PREFIX MESSAGE" output and the mapping from bad_alloc to out_of_memory stay unchanged.